When no desktop notification service is running, our notifications fall back to the tray icon's balloon messages. In that same kind of session those balloons may never appear, for example when no tray host shows the icon, so the user can miss that a file arrived. I want notifications to show up in small windows of the application's own instead. Each should appear on its own and stack with the others, not steal focus or block anything, show the caller's text exactly as written, and go away by itself after a while.

Right now DBusNotifier takes a StatusItem as its fallback. When the notification service is missing, or there is no bus at all, fallBack prints a one-time line saying it is using the tray icon's messages. It then calls StatusItem::showMessage, and in TrayStatusItem that becomes QSystemTrayIcon::showMessage. A session without org.freedesktop.Notifications probably cannot count on that balloon. Qt's Linux tray may itself go through the notification service, or there may be no tray host at all (isShownInTray already exists to check for that). So this last resort is the weakest link.

The cleaner design is for the fallback to be just another Notifier. I'll change the constructor and fallback_ to take a Notifier pointer and call post on it, and add a concrete Notifier that draws its own windows. DBusNotifier then knows nothing about the tray. The tests can pass a recording Notifier in place of a fake tray, and main can make the popup notifier and hand it to the D-Bus one. With nothing left calling it, showMessage can leave the StatusItem interface, TrayStatusItem, and FakeStatusItem along with its messages vector. The printed reason changes to say they are shown in windows of our own, and it is still printed only once because saidWhy_ stays.

For the windows themselves I'll use a QFrame for each notification. The window flags are Tool, frameless, stays-on-top, WindowDoesNotAcceptFocus and X11BypassWindowManagerHint, plus WA_ShowWithoutActivating, so a popup never takes focus away from what the user is typing. The title and body go in word-wrapped QLabels, with the title in bold. Both are set to Qt::PlainText, because the D-Bus path goes to some trouble to deliver the caller's text exactly. A path containing "<b>" or "&" must not turn into markup here either. Each popup gets a QTimer::singleShot for the configured duration. The timer uses the popup as its context, so a popup that is already gone cancels its own timer. When it fires it removes the popup from the list, calls deleteLater and re-places the rest. The destructor deletes whatever is still showing. The duration is a constructor parameter with a ten-second default so a test can shorten it.

Placement is newest at the top right of the primary screen's available area, with older ones stacked below. Every post and every expiry re-runs place(), so the stack closes up as popups leave. If there is no primary screen, place() just returns and the windows show wherever Qt puts them, which is better than dropping the notification. I'll call adjustSize before moving, so that height reflects wrapped text.

The tests need a RecordingNotifier with a posted vector of Notification. It probably belongs alongside FakeStatusItem in the test helpers, and I need to check where that lives. The existing D-Bus tests switch to it. The markup-escaping test still expects nothing posted to the fallback when the daemon answers. The no-service test can now compare the whole sequence {"One","1"},{"Two","2"} rather than only the first entry, and it still expects the "Desktop notifications unavailable" line exactly once. The no-bus case still expects one post.

A new test should pin the popup behaviour. Two posts give two shown windows, each visible, with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus set, and neither is the active window. The first popup's labels are all plain text and read exactly the title and the path with its "<b>" and "&". The two windows' tops differ, so they stack rather than replace each other. With a 300 ms duration, the list empties within a five-second wait.